The command-line tool can report info, switch profiles, list and assign keys, export/import settings and manage macros, but it has no way to see or change a profile's lighting. Users need a `lighting` command to show, set or reset lighting per profile.

Right now main() holds a table of command names mapped to Run functions. It covers info, profile, keys, export, import, assign and macro, and it dispatches by strcmp on the first argument, handing over argc - 2 and argv + 2. There is nothing for lighting, and PrintUsage doesn't mention it. The actual work probably belongs in a separate cli::RunLighting that takes the subcommands set and defaults plus a --profile N option. That function, and its declaration in the shared CLI header, still need writing. Here I only have to add one entry to the table and a usage line, and realign the table so its columns stay tidy. Adding to the table fits how every other command is wired, so I won't add a special-case branch.

The test fixture gets a Lighting() accessor that reads the three 42-byte records from the dump as one hex string. Tests should check that set changes only the chosen profile's record, that defaults restores it, and that --help works, since every command takes it.